When the player ejects, the escape pod starts in exactly the same place as the ship it leaves. Its chase view then sits inside the abandoned hull, and the hull's faces fill the screen. The pod should appear clear of the ship, as if it came out through the canopy, and keep moving away from it, so the player can see what happens after ejecting.

Right now EjectInto copies the ship's local transform onto the pod and updates its world transform. It then gives the pod the ship's velocity, side, accuracy and abandonedCraft. So the pod starts at the ship's centre and flies alongside it at the same speed. It never separates, and a camera trailing the pod stays inside the wreck. I want to keep the copied orientation, since the pod should face where the ship faced. I will only change the starting position: take the ship's up axis from row 1 of its world matrix, normalise it, and move the pod out along it by the sum of both radii scaled a little past one. That keeps the two spheres from overlapping whatever the ship's size.

The up row could have zero length, so I normalise only when the length is positive. In that case the offset and the extra speed both come out zero. The pod also needs previousPosition set to the new point. Otherwise the jump from the ship's centre could look like motion to whatever reads that field. I add a fixed eject speed along up to the ship's velocity so the gap keeps growing. A test should check that right after ejecting, the pod is at least the sum of both radii from the ship and moving away from it along the ship's up axis.